The client's own ": ~login" and ": ~disconnect" texts are routed through the same keyword table as the server's messages. That means a server that sends those words triggers the logged-in or disconnected handling. Only the client's own texts should do that. The same words from the server should count as unknown messages. Each text must still keep its place in order among the server's texts.

Right now ggsstream::Login and Run hand ": ~login" and ": ~disconnect" to HandleText as plain strings. HandleGGSMessage then maps the keywords "~login" and "~disconnect" to OnLoggedIn and OnDisconnected. Nothing tells a client-made text apart from a server text with the same words. I could match on a magic prefix the server cannot produce, but the only reliable fact is who made the text. So I'm adding an Origin to HandleText and carrying it along with the text. ggsstream routes Client texts to a separate handler and drops the two keywords from the server table.

This class overrides HandleText and queues texts from the reader thread until the routing thread drains them. The queue now has to hold the origin with each text, otherwise a queued ": ~disconnect" would come out as a server text. I'll hold both in a small struct in the deque, with the origin defaulting to Server. The immediate path on the owner thread routes in the same way. Routed still receives only the string. Every other override and caller needs the new parameter as well. A test should check two things. A server-sent ": ~login" must reach OnUnknown and not OnLoggedIn. A client disconnect queued from the reader must still reach OnDisconnected in order.